Calls that list a property's distinct values pass a long row of bare numbers and true/false flags, so nobody can tell at a glance what the card legend or the axis binning asks for. I want call sites to say by name what they include and how values are ordered, with unchanged results.

Today the legend's Text case calls doc.values(property, 2, true, true, allColors, false, !allColors), and CardsLayouter::binAxis calls it with 2, true, true, true, false, false. The positions probably stand for sort mode, keep empty, include used, include predefined, include default and only filtered. Reading that requires the declaration beside you, and swapping two bools compiles silently. I'll add a ValueListOptions struct with named fields. Its defaults are user value order, empty kept, used and predefined values included, no default, no filter, which match the layouter's arguments, so that call becomes doc.values(property). I'll also give it chainable withoutEmpty/withDefault-style helpers, so callers that differ from the defaults state only the difference. I prefer this to a bit-flag enum or more overloads because an int sort mode and several bools fit named fields with defaults.

In the legend, "all colors" sets includePredefined and "visible colors" sets onlyFiltered instead, exactly as the old flags did, so the behaviour should stay identical. Every other caller of Document::values still needs a look and a translation. Tests should check that the legend entries in both modes, and the axis labels, match what they were before.